Releasing a checked-out drawing from the held list can remove the wrong hold. If the same holder checks the drawing out again on the same day, the release still goes through. Release should then be refused because the hold was taken again.

Today a HeldDrawing carries the holder and the 出库时间 string, and Release compares only those against the row it reads back under the code's lock. The date is stored as year/month/day, so a check-in followed by a fresh check-out by the same account on the same day looks identical. A stale list entry would then delete the newer hold. Holder and date cannot tell the two apart, so the hold needs something that changes with each check-out. The log's sequence number of the holder's last check-out of that code fits, because each check-out writes a new row.

I add a checkOut field to HeldDrawing, defaulting to 0. The field is 0 when the log has no such row, for example a hold written by another program. Both ListHolds and ReadHold have to read it with the same subquery on PDM日志, and Refuse has to compare it along with holder and date. The delete keeps matching on code, holder and date. The check-out comparison happens earlier under the same lock, so the delete probably stays correct.

A test should cover a release after a same-day check-in and fresh check-out by the same holder, which must be refused as changed. It should also cover a hold with no log row, which must still release when checkOut is 0 on both sides.